A monitor run writes several files: the log, a pcap capture, a capture FIFO and a metrics file. Each is opened on its own, and the only guard is a pairwise same-file check. So a log name can end up pointing at the serial port's device or at another output of the same run, and that file gets clobbered. The run should refuse such a name, say why in the log's reason text, and never write it.

Today CLogFile keeps only m_strPath. Its Open calls open() with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK on Linux, or CreateFileW on Windows, and then checks by itself whether the result is regular. Nothing compares that path with the port or with the run's other outputs. The run has its own set of outputs that knows every file and the port's device path, so I want the log to be opened through that set instead of through a bare path. CLogFile gets SetOutput(outputs, id): it stores a pointer to the set and the id, and Open calls OpenAppend. OpenAppend gives back the handle, the error and whether the file is regular, so the fstat and GetFileType calls go away. A refusal returns kOutputRefused, and LogReasonText needs wording for that.

Callers that give only a path must keep working. For them SetPath builds a private set holding just this file, allowing regular files, FIFOs and the null device. It sits in a unique_ptr, and SetOutput resets it. If no output is ever set, Open has nothing to open, so it fails with ENOENT on Linux and ERROR_PATH_NOT_FOUND on Windows. The sharing-violation case on Windows should still count as "in use". CLogWriter::SetOutput has to take the lock and wait for spare, the same as SetLogPath. Tests should cover three things: a log path naming the port device or the pcap file is refused with the new reason, a FIFO still gives ENXIO without a reader, and /dev/null is still accepted.